Large models make the analysis slow and memory-hungry. When one effect has many levels, every case is added into one dense set of normal equations over all design columns, and that whole system is reduced on a single thread. Reading the scratch file and analysing the trait pairs are single-threaded too. I want such a model to run in practical time and memory: the large effect should be handled without the full dense system, and the work should use the available cores. The run's settings choose the thread count and the reduction path. The JSON record should report how the equations were reduced.

Today `reduce_and_analyse` works in a straight line. `mark_columns` reads every scratch record once to find the used columns. `accumulate` reads them again, up to `input.cases_accepted`, into a single `NormalEquations` of order `layout.p`, and shows a case counter every hundred cases. `reduce_with_progress` then reduces that matrix panel by panel and paints the progress text of the last tenth pivot reached. The expected mean squares and every trait pair are computed directly from the reduced `eq`. All of this runs on one thread, and the memory and the reduction time grow with the square and the cube of `p`. An effect with thousands of levels therefore dominates the run, even though its block of the system is diagonal.

The better approach is to absorb that effect. Its columns need only per-level sums, not a dense block, so the effect can be eliminated by level. Only the columns before it have to be reduced densely. For this I am adding a `reduce_model` step that returns a `ReducedModel`. A chooser, controlled by `input.reduction` (automatic by default), picks the path. The dense path accumulates everything and calls `reduce_dense`. The absorbed path finds `absorbable_effect`, gathers `LevelSums` alongside the equations of the columns before `levels.first_column`, and calls `reduce_absorbed`. I could keep the old panel loop and simply parallelise it. That would still store and reduce the full p×p matrix, so it does not remove the real cost. Absorption does, and the dense part that remains can go through BLAS, started with `tk::start_blas(input.threads)` before the large allocations.

The downstream code must no longer depend on one `NormalEquations`. `expected_mean_squares` will take `reduced.squares`, and `analyse_pair` will take `SourceSums`, so both paths feed the same analysis. The pairs are independent, and their F series get long when there are many degrees of freedom, so `analyse_pairs` spreads them over threads with `tk::run_shares`. Each share takes pairs by stride and writes to its own slot in a presized vector. The number of shares is clamped between 1 and the pair count, and the pair order stays (0,0), (0,1), … as before.

There are a few edge cases to watch. Threads equal to 0 means every core, and `tk::thread_count` turns that into a real number for marking, accumulating and the pairs. The tolerance can no longer come from the equations, because on the absorbed path they cover only the earlier columns. I therefore compute it from `cases_accepted` and `layout.p`. It is computed inside `reduce_model` and again outside it, and the two values must agree. The accumulation should still stop at `cases_accepted`, and `ScratchShape` carries that count for this reason. I still need to check that the automatic chooser picks the absorbed path only when `absorbable_effect` returns an index of 0 or more. The case counter and the reduction progress leave this file, so `accumulate_equations` and the reduce routines probably need to show them now, since they receive `host`.

Several other pieces have to change with it. `progress_text` and its declaration go. `AnalysisInput` gains the thread and path settings. `AnalysisRecord` gains a `ComputationRecord`, filled with the path name, the trimmed name of the absorbed effect, the dense order, the thread count and the BLAS kernel, its threads and its note. That record calls `tk::start_blas(0)` to read the info, and I need to confirm this returns the state already started rather than starting BLAS again. The test helpers must move to `reduce`, `factor_squares` and `source_sums`.

The tests should check that the absorbed path gives the same sums of squares, degrees of freedom, components and tests as the dense path on the same cases. They should repeat this with the cases added by one share and by several, and with different block widths, within a tight tolerance, since changing the order of the additions alters rounding. They should also check that the threaded pair analysis matches the serial order, and that the computation record names the right path and effect.